Today a press of Calculate reports only the result or an error message. It gives no hint of how hard the iterations worked, so nobody can study convergence, for example at high NTU. The outcome should carry how many coefficient/length-search passes and outlet-temperature passes were made, including when the calculation fails.

Right now Command1_Click builds the Calculation as a local inside the try block, runs readCase, solve and results, and catches CalcError and the invalid-data case into message and detail. Once the try ends, the Calculation is gone. Its pass counts go with it, and those are exactly what I need when a case stops converging. So I'll hold it in a std::optional declared before the try and emplace it inside. After the catch handlers, if it was ever constructed, I copy calculation->passes() into outcome.passes. This way a failed solve, including one that passes its limit, still reports how far it got.

One edge case: if the Calculation constructor itself throws, the optional stays empty and passes keeps its zero defaults. I chose the optional over catching inside Calculation or rethrowing because that keeps the existing error mapping untouched. A test should check that passes is filled both on success and after a non-convergence error.